When several files are uploaded one after another, only the next file's EPSV goes out alongside the current file's rename. Its STOR still waits a full round trip after the EPSV reply. Each file therefore costs an extra round trip. The STOR should ride in that same batch whenever the connection is already in the right folder.

Right now moveIntoPlace sends RNFR and RNTO. When claimNext reports that another file is coming, it also calls sendPassiveAhead, which sends only an EPSV. ExtraConnection later takes that EPSV's reply and then sends STOR or RETR itself. I want claimNext to hand back the next FileJob, so the caller knows what comes next. A small helper next to FileJob can then decide what to pipeline. It sends EPSV and STOR of the temporary name, plus a DELE of that temporary as the undo, when the job is an upload and the connection's folder already matches. Otherwise it falls back to a plain EPSV. Receives and folder changes can't safely go early: the RETR or CWD state isn't settled. That's why the folder check has to live in the helper and not at each call site.

This header now needs Connection.h for Connection::sendAhead. Connection has to handle an ahead command that gets abandoned, through abort, another send, or a mismatched takeAhead. In that case the temporary file may already exist, and the undo has to remove it. A test should abort between files, just after RNTO, EPSV and STOR go out. It should check that the server answers cleanly and that no temporary is left behind.